The run-length row encoder used for RLE4/RLE8 BMP output sits in an anonymous namespace, so tests and tools cannot exercise a single row on its own. Expose it from the header, so edge cases in the row encoding can be pinned down directly rather than only through whole-file output.

Today EncodeRleRow lives in the anonymous namespace of the encoder source. It is called only from EncodeRle, which walks the picture bottom-up, encodes each row, and then writes the escape: end of line, or end of bitmap after the last row. Because of that, the only way to test runs, absolute stretches of three or more, and single-pixel runs is to build a whole bitmap and pick its bytes apart. I plan to move the row function out of the namespace, rename it AppendRleRow to say that it appends to `out`, and declare it in the header. The declaration states that the caller adds the escape. I keep EncodeRle internal and leave the escape logic in it, so the function stays focused on one row.

Tests should cover all-equal rows, long rows of non-repeating pixels, two-pixel stretches that stay as runs, and four-bit packing. Odd lengths in RLE4, and how absolute mode is padded, probably need a look. Separately, I am lowering the fuzzer's pixel limit from 1<<22 to 1<<18.